When a levels folder is copied from a Mac, its file names come in decomposed form. "Café" is then stored as "e" followed by a combining accent, not as a single "é". The game treats both spellings as the same copy, but the editor's save-as does not. Saving a new copy under a name the user types in composed form goes ahead and writes a second file beside the user's existing copy, which the game cannot tell apart from the first. Re-saving a loaded copy that is stored decomposed writes a duplicate instead of updating that copy.

The wanted outcome has two parts. An existing copy under either spelling should raise the "a copy with that name already exists" alert and leave the folder untouched. The loaded copy should be rewritten in place under its stored spelling, with no extra entry in the editor's list of sources.

Right now `writeCopy` builds a target path from the typed name and asks `LevelsFolder::contains` whether anything carries exactly those encoded bytes. It raises the alert only when that entry exists and `savedURL_` differs from the target. That byte-exact lookup is the cause of the problem. A decomposed "Cafe\xCC\x81" on disk does not match the composed "Caf\xC3\xA9" the user types. So the lookup says nothing is there: a second file gets written beside the user's copy, and a loaded decomposed copy comes back with a path that does not equal the computed target.

Probing a second spelling is not enough, because a name can be decomposed in more than one way. Instead I'll replace `contains` with a `names` call that lists the folder through a duplicated descriptor, since `fdopendir` takes ownership of the descriptor it is given. It skips "." and "..", and it reports a readdir error through `fail`. `writeCopy` then decodes each entry, normalizes it to NFC, and compares it with the name. This probably assumes the typed name is already NFC, which is worth checking at the call site.

When a matching entry's path equals `savedURL_`, it is our own copy. For that entry I switch `fileName` and `*target` to its raw spelling, so the write replaces it in place. Any other match is the user's copy and raises the alert, unless our own copy was also found. A link with the name still counts as a match, as before.

The header needs `<vector>`, and the folder source needs `<dirent.h>` and `<cstring>`. The tests should pin down both cases. A foreign decomposed copy must raise the exact alert text, produce no saves, and leave the folder and the file's bytes unchanged. For a loaded decomposed copy, the save must go through, the folder must still hold only the decomposed name with the new data, there must be two sources, and `savedURL` must be the original URL.